When the installer window closes in the middle of a download, everything fetched so far is lost. The next run starts the package download again from byte zero. A stopped download should be kept and picked up where it left off on the next start. A failed download, or one whose package has already run, should leave nothing behind.

Today the CCurlDownloader constructor deletes any existing ".part" side file, so whatever a stopped run fetched is thrown away. The orchestrator only deletes the package file after a failed download or once the package has ended. The plan is for a Stop to keep the side file together with a record of the request URL. The next run reuses that data only if the configured URL matches, and the first attempt checks it against the server's answer. A failure has to discard everything, because the bytes themselves may be the cause (a full disk, or a server sending the wrong data). The installer should also clean up after a failure or after the package has run, covering files left by another download type.

The downloader tests in this file need to pin down both cases. In the retry-exhaustion test, neither the ".part" file nor the resume record may exist after the failure. After a stopped, resumed download, the resume record has to still be present next to the side file. The tests for the multi-threaded downloader and the installer should probably check the same two cases.